Right now, registry-store callers learn about a failed key creation or value write through an error string they pass in. This is easy to ignore and leaves the string empty or stale on success. The Windows store should report these failures the way the base RegistryStore interface now expects, with the error message carried in the returned value.

Today the Windows store's createKey takes a std::string& error and returns a KeyHandle of 0 on failure. setValue also takes an error out-parameter and returns the raw LSTATUS. So each caller has to check both a number and a string, and the two can disagree. The base interface is moving to Result<KeyHandle> for createKey and Status for setValue, and the file-backed store is changing the same way. The Windows override has to match, or it will no longer compile as an override.

I'll change the declarations here and the definitions to return Failure with the same message text as before: the hive and key names for createKey, the value name for setValue, and SystemMessage(status). Success returns the handle, or an empty Status. openKey, closeKey and queryValue keep their current signatures. Callers of createKey and setValue probably need a look, and so does any code that compared setValue's return against ERROR_SUCCESS. Tests should check that a failed create or write gives a Failure carrying the message, and that success gives a usable handle.